Test-only headers such as the restore test support and the shared support helpers are currently included by short paths like "support/ReadAnswers.h" and "context/RestoreTestSupport.h". These paths look just like production headers such as "context/DBPathsListSearch.h". Test-helper includes should carry an explicit tests/ prefix, so a reader can tell at a glance which headers are test scaffolding.

Right now this test file includes context/RestoreTestSupport.h next to production headers from the same context/ directory, and support/ChildProcess.h, ForgedText.h, ReadAnswers.h and TestOracleUser.h sit among the sim/ and tav/ headers. That probably works only because the test directory itself is on the include path. The result is ambiguous names, and a possible clash if a production header ever takes one of those paths. I'm rooting every test-helper include at tests/ and leaving the production paths untouched. Moving the helpers into a separately named tree would also work, but it churns more than needed.

The same rewrite applies to every test source and to the helper implementations themselves, which include their own headers. That covers the agent/, agentshared/, contexts/ and support/ helpers too. The build's include directories probably need checking so that tests/... resolves from the repository root. With the new paths, the includes move later in the block to keep alphabetical order. No test logic changes. A clean build of all tests is the check.